The browser-window tests reach into the main dialog's device list as a QTreeWidget. They pick rows by fetching top-level items, and they clear the selection through DeviceList(). That ties the tests to one widget type and to row accessors on the dialog itself. The dialog's device list is now exposed through List(), so the tests need to select rows and clear the selection through it, and should stop depending on QTreeWidget.

This test file selects a row by calling setCurrentItem on DeviceList() with topLevelItem(row), and it clears the selection with DeviceList()->clearSelection(). Both calls assume the list is a QTreeWidget, which is why the file includes <QTreeWidget>. The dialog now hands out its list through List(), which carries RowCount, RowText, OnColumnClick and a View() returning the underlying view. Sibling tests already select rows through the shared test::SelectRow helper. So I'll keep the local SelectRow wrapper, because callers here pass the dialog, but make it a one-line forward to test::SelectRow(dlg.List(), row) rather than touching a model directly. Clearing the selection goes through List().View()->clearSelection().

The <QTreeWidget> include can then go. The header that declares test::SelectRow probably needs to be reachable from this file, likely via WindowRig.h; that still needs a look. The no-selection test must still see only box 221 after clicking Open with nothing selected. Behaviour should not change, only the access path.